A configuration backup that holds more than 1 MiB of settings is refused when it is read back, so a device's own large configuration cannot be restored. Backup files whose version is written as the text "1" are refused too, though they are valid. Both should be accepted, and the size error should name the real limit.

Today ConfigBackup::read gives up once OperatorFile::read reports TooLarge against MaxFileSize, and the message has "1 MiB" hard-coded. A device's settings may run past a megabyte, for example a long notes member, so its own backup cannot be put back. I am raising the limit to 8 MiB. The message takes its size text from the `why` that OperatorFile::read returns, so it cannot drift from MaxFileSize again. save now checks the same limit up front, so it never writes a file that read would refuse as too large. The version check uses toInt(), which turns the string "1" into 0. When the value is a string I convert it with toString().toInt() first.

In this test file, the oversize case pads by 9 MiB and expects the "larger than 8 MiB" text. A string version "1" should give no refusal. Other tests probably cover the member checks and the large round trip.